When a user picks a firmware file for a device upgrade and it turns out to be a named pipe or some other non-regular file, the window freezes until something writes to the pipe. The upgrade should refuse such a path right away and report that the firmware file could not be opened.

Right now upgradeFirmware builds a QFile from the path and calls open with ReadOnly. On a FIFO, that open blocks until a writer appears. This happens on the GUI thread, right after the progress dialog is shown and processEvents runs, so the whole window hangs. The main window's open-file action has the same problem, and it is being changed to use a shared helper, openRegularFile from common/fileaccess.h. I want the firmware path to go through that same helper instead of adding its own stat check. A separate check before opening would leave a gap in which the path could be swapped, and it would also duplicate logic that already lives in one place.

The call passes nullptr for the error output because the existing fail message, "打开固件文件失败！", is enough here. A test should give upgradeFirmware a FIFO and check that it fails promptly with that message without blocking. A plain file should still upgrade normally.